All the application's headers sit in one flat source directory and are included by bare name. That makes it hard to see which layer a header belongs to. The sources should be grouped into core, platform, reception and views areas. Every includer, tests included, should name headers by their area so the build keeps working.

This test file includes Globals.h, LocalAddressWatcher.h, MainWindow.h, MessageAction.h, Patients.h, ShowResults.h, UNewPatient.h and WaitForm.h by bare name. That only resolves while they all live in one include directory. Once the headers move into area folders, these includes break. Each header therefore has to be written with its folder: core for Globals and WaitForm, platform for LocalAddressWatcher, reception for MainWindow and MessageAction, and views for Patients, ShowResults and UNewPatient. ScriptedDialogs.h and ServiceDatabase.h stay bare. They look like test-side helpers and are not part of the move.

I prefer area-qualified paths to adding every new subfolder to the include path. With qualified paths the layering shows up at each include site, and two areas can hold headers with the same name without a clash. The same rewrite is needed in the production sources and the other test files. The build's include roots probably need a look too, so that the source root resolves these prefixes. A clean build of the app and of every test target is the real check. No behaviour should change.